When a script expression reads the player's typed text (X) and that text contains a '{', the engine evaluates it again as script. It treats what the player typed as code. The player's input should be handled as plain data and shown exactly as typed, braces included, never run.

Today TExprConv::Evaluate runs a loop. After each pass, if the resolved value is a string holding a '{' and pass is below 64, the string becomes the new Source and is evaluated again. PushLastInput pushes whatever OnLastInput returns. So text typed by the player containing braces feeds straight back into the evaluator. I add a LastInputRead flag. Evaluate resets it at the start, PushLastInput sets it, and the re-evaluation condition also requires it to be false. I chose to stop re-evaluation for the whole result instead of trying to strip or escape braces in the input. Escaping would alter what the player sees and would need an unescape step somewhere.

The expression evaluator is not the only place that re-scans. The message-line expander also searches for braces and brackets in the substituted text. So TEngine::ExpandText now passes the flag back with the value, and the script text code tracks which bytes are verbatim so its searches skip them. A test should type "{F(1)}" as input, show it through X, and check that it comes out literally. It should also check that an ordinary nested-brace result still expands.